When the archive feed cannot add blocks, the user is not told why. It may be that the archive cannot be written, that the directory cannot be read, or that another program is writing to the archive. The main window should show why importing has stopped. The time line window should show when a write is waiting on another writer, and it should pick up newly stored blocks as soon as they are committed.

Double-clicking a sample should open its block through the main window's own handling. Quitting should close the windows at once, even while the feed is stuck waiting for the archive.

Today the application wires the feed to the time line window through only two signals, progressChanged and statusChanged. A double-click on a sample goes through a lambda that calls loadAndGraphFile with the path. The destructor resets the windows and the feed in turn. ArchiveFeed now reports more: problemChanged with the reason adding has stopped, waitingChanged while a write waits for another writer, and archiveChanged after a commit. It also exposes Problem() and Waiting(). Its destructor now gives up a connection attempt or a wait in progress and joins the thread, which can still take a moment.

For the problem, I connect problemChanged to a MainWindow::showImportProblem slot, because a stopped import matters whether or not the time line is open. The waiting and archive signals only make sense inside the time line window. I connect them when that window is created, to showImportWaiting and readArchiveNow, and I seed it with feed_->Waiting() the same way progress and status are seeded, so a window opened mid-wait shows the right state. Opening a block becomes a direct connection to MainWindow::openBlockAt instead of a lambda, so the main window decides how to load a block. In the destructor I hide the time line, graph and main windows first, checking each for null since the time line may never have been made. The user then sees the app close at once while the feed winds down.

The new slots in MainWindow and TimeLineWindow must exist. Tests should check that a time line opened during a wait shows the waiting state, and that a commit makes the window read the archive again.